After printing records from the print dialog, the resulting text window opens as if unmodified. It is really an unsaved printout, so closing it gives no save prompt. Users lose the printout unless they remember to save it. The window should count as modified.

Today printDialog builds the RTF with print_records_layout and opens it through frameOpenFile in MODE_TEXT. Then it sends kMsgAppPosted2 to the frame's view with arguments 1 and 0. That message probably meant to handle the new window somehow. Either way it does not mark the text control as modified, so the document looks clean and can be closed with no save prompt. What I want is to set the modified state on the text control itself, not to send a posted message. The view is a weak pointer, so I lock it. It could in principle be some other view type, so I check that className() matches textgui::kTextClass before I static_cast it to textgui::TextWindow. Then I call control().setModified(true).

The cast needs the text_window.h include. If the lock fails or the class does not match, nothing happens, and that is an acceptable fallback. I should still check whether anything depended on the kMsgAppPosted2 message being sent here. A test should open a printout and confirm the window reports modified, so closing it prompts the user to save.